A button with auto-scrap turned on can vanish even though nobody clicked it. This happens when one of its non-clicked states, such as hover, uses a motion file whose film has no frames. Auto-scrap is only meant to end the button when the clicked state's motion finishes. A frameless hover motion should just leave the button sitting in hover. It must not remove the button or post any end event. Buttons that point at empty or placeholder motion files are currently unreliable because of this.

TKivoButton::Animate currently returns whatever the current state's motion Step reports. The comment there says every motion but the clicked one repeats, so only the clicked one can come to an end. That assumption breaks for a film without frames. Step evidently reports "ended" for it no matter which state it belongs to. A repeating hover motion with nothing to repeat therefore looks finished, and Animate passes that up. With auto-scrap set, the button is scrapped, and probably its end handler gets queued too.

I don't want to special-case empty films inside the motion code. The clicked state still needs a frameless film to end promptly. So the cleanest place to fix this is Animate: it should only report the end of the motion when the state is kClicked. I'll combine the Step result with state_ == kClicked and update the comment to say that a frameless film in another state must not end the button. Step is still called in every state, so whatever per-frame work it does keeps happening. Only the meaning of its return value changes outside the clicked state.

For the test, I'll add a ButtonMotionTest case. It registers a motion film with just the KivoMotion signature and no frames, sets it as the kHover source with auto-scrap on, and moves the pointer onto the button. It checks that StateShown is kHover. Then it advances a few frames and checks that the handle still resolves and the queue is empty. The existing clicked-state test repeats the press-and-release sequence twice, so I'll pull that into a small Click helper. One copy currently sets clicks before buttons held and the other sets held before clicks. The helper settles on held first, and both places should still behave the same.